The "mesher.gaps" info event reads differently depending on whether the surface mend or the volume mesh hits the gap retry. The mend path labels the estimated counts "sizing cells", though the figure is cubes times tets per cube, i.e. tetrahedra. Both paths should report the same finding in the same words, so logs compare and one can be grepped for the other.

Today `mend` and `mesh_across_gaps` each format their own three-way message on the result of `gap_sizes`: no params means too many size points (more than `kGapPoints`), params without a tree means the sizes would ask for too many cells, and both present means a retry. The texts already match except that `mend` says "sizing cells" where the volume path says "tetrahedra". Both multiply `cubes` by `kTetsPerCube`, so "tetrahedra" is the honest word. Two copies is what let them drift, so I'd rather pull the formatting into one exported helper next to `gap_sizes`. It logs the event and returns whether a retry should follow, true only when both `params` and `tree` are set. That keeps each caller's control flow intact: `mend` still only calls `attempt` in the retry case, and `mesh_across_gaps` still records its stage timing before returning nullopt.

The header needs a declaration with a short comment. A test should check that both paths emit identical "mesher.gaps" text for each of the three cases. It should also check that no retry is attempted when either `params` or `tree` is missing.